Drawing a mesh's wireframe draws every edge once per face that uses it. An edge shared by two faces is sent to the GPU twice and overdrawn. This wastes line work on large meshes and can cause doubled or flickering lines. When the whole mesh's outline is drawn, whether as unselected edges or as a wholly selected mesh, each edge should be drawn only once. Per-face edge runs for partial selections must keep working.

At present Upload fills each mesh's Edges index buffer with two indices per face corner. Faces of fewer than three corners are skipped. The result is laid out in face order, so EdgeFirst[i] can address face i's run. DrawEdges and the selection overlay's unselected path draw all EdgeIndices of it as GL_LINES. Interior edges are therefore emitted by both faces that meet there. I can't just dedupe that list, because the overlay depends on the per-face runs for partial selections. Instead I'll append a second section to the same buffer: the mesh's unique edges, computed by a helper from a single edge enumerator. That enumerator is also reused to write the per-face pairs, so the two sections can't disagree. TEntry gains UniqueIndices, with UniqueFirst() returning EdgeIndices, since the section starts right after the per-face indices.

Other places need to follow. DrawEdges and DrawUnselectedEdges switch to the unique range at its byte offset. Gather should replace a single run covering 0..EdgeIndices with the unique range. The buffer size must add 2·unique count. Edges that differ only in direction probably need to count as the same edge; the helper should handle that, which I still need to check. A test should check that a two-triangle quad yields five unique edges, that the per-face offsets are unchanged, and that a mesh with no valid faces gives zero.